A report or band object can drop its design control from inside that control's own paint or resize. This happens when a handler that the painting runs frees the object. The widget is then deleted while Qt is still reading it, and the designer crashes. Controls should end in a way that survives their own events. They should also stop calling back into their holder once let go.

Right now the holder is a plain std::unique_ptr<IppDesignControl>. ppAdoptDesignControl clears OnFreed, OnPaint and OnPopup on the old control and then move-assigns, so the old one is deleted right away. That unbinding happens only when a control is replaced. When the owning object is destroyed, the holder's destructor deletes the control with its callbacks still bound. Either way the delete is immediate. If this runs inside the control's paintEvent, Qt touches a freed widget afterwards.

I'll move the letting-go into a custom deleter, TppDesignControlRelease. It unbinds the three callbacks and calls a virtual Release(). The base Release() just does delete this. The Qt control overrides it to hide() and deleteLater(). Every reset, replacement and destruction then goes through the same path. That is better than patching each owner's destructor. The holder members on the object and band classes switch to the new TppDesignControlHolder type. The OnFreed path still calls release() on the holder, so it bypasses the deleter, as before. A test should free an object from inside its control's paint and check that nothing crashes and no callback fires.